The comment on ComputeAoiStatistics does not say what happens with a colorPattern outside 0..5, or with an empty mosaic channel. It also omits the starting max/min values and invalid arguments. Callers and tests need this written contract so they do not have to guess.

Today the comment only says that colorPattern 0 or 1 means monochrome and 2..5 a mosaic phase. It says nothing about other values, though callers can pass any int. I want it to state that any other pattern is measured as monochrome. The reference implementation in the tests needs the same rule. Right now it treats every pattern >= 2 as mosaic and returns monochrome only for pattern < 2. Both the channel choice and the final return should test 2..5 explicitly. The random-rectangle test only cycles through 0..5, so it should also draw values on each side, such as -1 and 6, to pin the monochrome fallback.

A few other cases belong in the comment as well. Maxima start at 0 and minima at 32767, so a rectangle with only negative 16-bit samples reports a maximum of 0. A one-pixel-wide or one-pixel-high mosaic rectangle leaves a channel with no pixels, and that channel reports zeros. For rejected inputs I'll list each case exactly: a null buffer, bytesPerSample other than 1 or 2, width <= 0, an inverted rectangle, or one outside column 0..width-1 or above row 0. Each gives 0 and an all-zero result. Height is not a parameter, so the caller must keep bottom inside the buffer. I'll add a benchmark over the whole frame and over a rectangle with an odd corner alongside this.